The command-line tool mishandles file names outside the system's narrow encoding. On a Western Windows system, a Japanese input, output or database name cannot be given on the command line or shown in an error message. Reading failures also all look alike: a player database that exists but cannot be read is treated like a missing, empty one, which `--save-db` could then write over. Names should reach every file intact and appear correctly in messages. Each read failure, such as a missing file, something that is not a regular file, or a damaged file, should be reported for what it is.

Today this file holds everything. `ReadFileBytes` checks for a directory, opens an `std::ifstream`, reads in 64 KiB chunks and returns only a bool. `WriteFileAtomically` writes to a sibling file named with a random ".tmp%08x" suffix. It flushes, optionally forces the data to disk with `_commit` or `fsync`, closes, and renames over the target, removing the temporary file on any failure. Every error message is built from `path.string()`, and all but the rename failure add a `generic_category` message for an errno value.

The narrowing is the first cause. On Windows, `path.string()` converts through the ANSI code page, and a name that code page cannot hold either throws or comes out wrong. Going the other way, `fs::path(std::string)` also reads the text as ANSI, so a UTF-8 name taken from the wide command line would be misread. I want two conversions that are explicit on every platform. `PathText` turns a path into UTF-8 with `WideCharToMultiByte`. It accepts that unpaired surrogates become U+FFFD rather than raising an exception, because it feeds error messages and must not fail. `PathFromUtf8` does the reverse with `MultiByteToWideChar`. On POSIX both simply pass the native string through. `ExecutablePath` still builds from narrow `argv0`, which is in the system encoding there, and I note that at the call.

The read side needs more than a bool. Telling a missing file apart from a non-regular one such as /dev/zero, or from one that is merely unreadable, differs between the POSIX and Windows APIs. A single `std::ifstream` with errno guessing cannot do it, and on Windows the wide APIs are needed anyway. So reading and atomic saving move into separate per-platform files, and this file keeps only the neutral pieces in `detail`. `TemporarySuffix` keeps the random-device suffix, with a comment on why a fresh device per call is fine. Its buffer shrinks to 16, which still fits ".tmp", eight hex digits and the terminator. `IsTemporaryNameOf` recognises exactly the target name followed by ".tmp" and eight lowercase hex digits. It rejects an empty target, uppercase digits and other lengths, which matches what `%08x` produces. The platform code can probably use it to find leftover temporary files. `SetError` now takes a separate action, path and reason, so each platform supplies its own reason text and the path always goes through `PathText`.

Other code has to follow. The CLI must build its arguments from `CommandLineToArgvW` on Windows and pass `--db` and the input through `PathFromUtf8`. The player database `Load` must use the new read status and size cap. It must remember that a load was refused so that saving does not overwrite records it never saw. The database save is also moved after the command, with its own exit code 6. The declarations in the public and detail headers need a look to make sure they match.

There are edge cases to handle. Empty strings return early in both conversions, because a zero length to the Win32 calls would report an error. A negative or zero count from the size query produces an empty result rather than a bad allocation.

Tests should pin down the following. Japanese names for the input, output, database and trace folder all work end to end. A NUL byte is reported with its line number, and a damaged database is left untouched under `--save-db`. /dev/zero is refused as not a regular file. A database write failure exits with 6 while the output is still written. Where possible, a small unit test of `IsTemporaryNameOf` should cover its exact boundaries.